The HTTP listener allows up to 4096 connections at once, whatever the process's descriptor limit is. It raises the soft limit to the hard limit, but if even the hard limit sits near or below that cap, idle or slow clients can take every descriptor. Opening files and making outbound exchanges then fails, and the server breaks in ways that are hard to trace. The connection cap should shrink to fit the descriptor limit so that a fixed margin always stays free for the server's own work. When the cap is lowered, the log should say so once at startup.

Today serve_http calls raise_descriptor_limit, which uses getrlimit and setrlimit to lift RLIMIT_NOFILE's soft limit to the hard limit, and then ignores the result. Admission is governed only by the constant kMaxConnections. Session's constructor increments open_connections and its destructor resumes accepting once the count drops below the cap. Listener::accept_unless_full pauses accepting at the cap, with a re-check to catch a session that ended in between. None of this looks at how many descriptors the process may actually hold. On a host with a hard limit of 1024, or one just above 4096, the cap is never reached before open or socket calls start failing.

My fix is to make the cap a value computed once, before the io threads start. I'll add a file-scope max_connections that defaults to kMaxConnections and use it in the destructor's comparison and in both checks in accept_unless_full. Since it is written before any thread reads it, a plain int is enough and it doesn't need to be atomic. The alternative is to catch EMFILE on accept and back off. That would still let connections starve the file reads and outbound exchanges, because those fail at their own call sites rather than at accept. Reserving the headroom up front keeps the failure mode at the listen backlog, where the existing pause-and-resume design already handles it.

The descriptor work moves to helpers elsewhere. raise_descriptor_limit should now return the effective limit as a uint64_t, and connection_cap(limit, kMaxConnections) should subtract kReservedDescriptors and clamp. Those live in another file, probably a shared header, so the sys/resource.h include can leave this file. plan_connections wraps the two calls and logs at info level only when the cap falls below kMaxConnections, so the usual startup stays quiet. I still need to check edge cases in connection_cap. If getrlimit fails, the returned limit should mean "unknown" and leave the cap at the default. A limit of RLIM_INFINITY must not overflow. A limit below the reserve should yield a small positive cap rather than zero or a negative number, because a cap of zero would pause accepting forever.

Tests should target connection_cap directly, since it is pure. A large limit returns kMaxConnections unchanged. A limit just above the reserve returns the difference. A limit at or below the reserve returns the chosen floor. An infinite or unknown limit returns the default. The comment on kMaxConnections should also say that a lower descriptor limit lowers the cap.